The movie thumbnail and multi-part functions take a Desk, which bundles widget references such as the full box, the play box, the speed list and the zoom button. Movie logic can't run or be tested without real widgets. The header should expose these operations against the shared session state instead of the widget bundle.

Right now thumbnailClick, startMulti and endMulti take a Desk&. Their implementations reach straight into desk.zoomButton, desk.fullBox, desk.playBox and desk.state's flat multiNext/multiTotal fields. That ties the movie code to QAbstractButton, PictureBox and StretchImageView. MainWindow can build a Session from homeDir, clipboard and dialogs, and hand it to FolderStrip, StationMenu and the outside panel. So the consistent move is to make these three declarations take Session& and forward-declare class Session in place of struct Desk. The implementation then calls session.setZoomEnabled, setFullPicture and showFrame instead of touching widgets. splitMosaic gets homeDir and workBox explicitly, and multi-run data is read through state.multi.

Every caller has to pass *m_session, including the MainWindow handlers. The other windows that switch from Desk to Session probably need the same treatment. The Desk struct may then have no users left, but that still needs a look. Behaviour has to stay identical. A box outside 1..3 or with no picture does nothing. When the run is full, the "you have entered" message goes out without a full stop. A test against a fake Session can check zoom enabling, the clipboard contents and the shown frame.